Once a transfer has ended, a progress report that was still on its way can arrive late and overwrite the final state. The page then shows a remaining time or figures from a point the work never reached. The end state should stay as it is. Separately, the "Whole transfer" percentage sits cramped against the step's own figure and should be clearly set apart and aligned with it.

Right now updateProgress handles every report it gets. It compares fileName with d.lastProgressFileName and carries on updating. Reports are probably queued across threads, so one sent just before the transfer ended can arrive after the page has already drawn its end state, and it overwrites that state. The page already tracks d.transferEnded, so the simplest fix is to return at the very top of updateProgress when that flag is set. I check it before the file-name comparison so that a late report cannot change lastProgressFileName either. I prefer this to filtering in whatever sends the reports, because the page is the one that knows it has finished. I still need to make sure transferEnded is reset when a new conversion starts, most likely in startConversion. A test should send a progress report after the end and check that the displayed time and percentages stay unchanged.

For showOverall, the overallPercentText label is created and inserted at position 2 in percentLayout with no margins and the default alignment. I give it a left margin of 16 and align it left and bottom, so it reads as a separate figure that sits on the same baseline as its neighbour.